Today the per-table thread hold is taken exclusively for every operation, so sessions on other threads cannot even read a table while one thread reads it. Reads of the same table from different threads run one after another for no good reason. Reads should run side by side, while a change still runs alone. A steady stream of readers must not starve a waiting writer. A save of several tables must still capture one consistent moment. Waits for a hold taken out of order should behave the same in every build.

The header comment describes the current rule. Between LockTable and UnlockTable the calling thread holds FSessionsSync, and "the thread hold keeps out every other thread, readers too". The reason given is that a read fills the table's caches: record buffers, found records and key paths. TMdbReentrantThreadSync already derives from TMdbReadWriteThreadSync and has a queue, a Write flag in Queue, and TryUpgradeFor. So the lock can already tell readers from writers. The documented contract, and the way holds are taken, are what force every caller to be exclusive.

To let reads share the hold, everything a read fills for itself has to stop being shared mutable state. That means the record buffer pool, compiled Locate searches, each session's key path, and a page read afresh. Each of these either gets a lock of its own or goes into an object owned by the reader. A page that another reader holds must never be rewritten. I state this in the comment so the reason the hold can now be shared stays written down. Changes keep the hold exclusive.

Statements take their holds before they run (TMdbTableThreadHolds). A table the statement only reads is held shared, and a table it changes is held exclusive. If the statement calls stored functions, every hold is taken exclusive, because a function may change any table. The order of holds stays by table data address. A newly arriving reader queues behind a waiting writer rather than joining the current readers, so writers are not starved. I note this in the paragraph about serving waiters in turn.

Out-of-order waits are the subtle part. Until now, builds that count holds refused such a wait at once whenever the hold was not free, so that tests would meet the inversion directly. Once holds can be shared, "not free" no longer means a circle is possible. I decide to let the bound on the wait break any deadlock, the same way in every build. That bound is the table lock's wait, counted from the hold's last hand-over. TakeThreadHoldToFinish still covers work that cannot be refused half-way. The save comment needs the same restatement: a change needs the hold exclusive and a read lock keeps it shared, so no table changes while the save reads any of them.

On the lock side, Queue and TryUpgradeFor each carry their own copy of the bounded wait loop. In both, when the wait times out but FHandOvers has moved, the timer restarts from now. I pull that loop into one helper, AwaitGrant, which runs under FQueueSync. It returns false while W is still where it waited, so each caller cleans up in its own way. Queue unlinks W from the list, fixes FLast and calls Grant, because a writer leaving the head may free the readers behind it. TryUpgradeFor clears FUpgrade and calls Grant. The unbounded case just waits. The helper also needs a declaration in the class. The test helper MakeBig needs a look as well: I switch it from parameterised inserts to building each INSERT's text.

Tests should pin down several things. Two threads should read one table at the same time. A reader that arrives after a queued writer should wait for that writer. An upgrade and a bounded wait should both be refused only when no hand-over happened within the span. An out-of-order wait should end through the bound in every build. A multi-table save should still see either all or none of a transaction that commits concurrently.